The option-value checks for colours, areas and pattern addresses are written as CLI11 validators. That leaks the parsing library into every header and command that uses them. Commands should be able to state what a value must look like, and what to say when it does not, without touching CLI11 at all.

Today this header includes CLI/CLI.hpp so it can declare valueCheck, colourValidator, areaValidator and addressValidator, each returning a CLI::Validator. Commands chain ->check(...) on the CLI::Option* that CommandLine hands back, and runRom builds its own validator through valueCheck. So every command file depends on CLI11 types, even though all a check needs is two things. One is a predicate that tells a good value. The other is a translatable message, with %1 standing for the value, that refuses the rest.

I'll describe a check as plain data, a ValueCheck declared in CommandLine.h. The CLI::Validator gets built in exactly one place, an OptionRef::check in the CommandLine source. That source becomes the only includer of CLI11, with app_ held by unique_ptr so the header can forward-declare it. I'm not keeping valueCheck as a thin wrapper. With ValueCheck an aggregate, a caller like runRom can just brace-initialise one.

The option calls in the convert and palette-steps commands move from -> to . chaining. A test should check that a bad --area, --start or --background value is still refused with the same '%1' message.